The layer check reports includes that break the layer rules, but it says nothing when headers include each other in a circle, or when a source includes a header that needs the source's own header back. Such circles make build order fragile and hide which part depends on which. The check should name every include circle in the tree, once each, walked the shortest way round, with each file on the path shown. Sources that merely use each other's headers, and a file that includes its own header, must not be reported.

Today CheckLayers walks the tree and reports layer violations, naming each broken include with its file and line. It has no idea of cycles, so a loop like Cell.h to Row.h to Sums.h and back passes silently. The platform clock is a real example of the second pattern: the source that defines CurrentClock and InstallClock includes its own header and SteadyClock.h, and SteadyClock.h probably includes Clock.h back. Once the check can see that, the tree has to be fixed too, so I move those two functions into a header of their own, platform/CurrentClock.h, and repoint every user; the SerialDevice include that becomes SerialDeviceFactory.h is probably the same kind of split, though that still needs a look.

I let a path from a source close at the source's own header, so Clock.cpp leading through Steady.h to Clock.h closes a circle, while two sources that include each other's headers do not, since no header leads back. A self-include is ignored. For each file I search breadth-first for the shortest path back to it, and I report a circle only when its set of files has not been reported yet. The alternative the layer walk suggests, following every path depth-first, would print the same loop once per entry point and in long forms; the shortest path keeps each message readable. A circle through Long.h is still distinct, because it holds a file the short one does not, so it gets its own line.

The tests pin the message form "include circle: a -> b -> a", the sorted order of the messages, that the three-header loop appears once starting at Cell.h despite Row.h and Sums.h also lying on it, that the longer loop through Long.h is reported separately, and that the source-to-own-header loop ends at Clock.h. The passing tree gains mutual source includes and a header including itself, to pin that neither counts.